The decimal separator used when writing reports can only be a single character, so locales whose separator is not a single byte (for example a UTF-8 symbol such as the Arabic decimal separator) cannot be configured. Users want `decimal_separator` in the calculation options to accept any text. Reports should then use that text wherever a decimal point is written, and existing setups that pass "." or "," should behave as before. This matters for producing correctly formatted reports in those locales.

Today `calculate` receives an options struct with a `directory` and a `decimal_separator`, and the report-failure tests build it with designated initializers such as `.decimal_separator = '.'`. Because the field is a single `char`, a separator that takes more than one byte in UTF-8 cannot be expressed at all. Squeezing it into a char would silently truncate it. The limit is in the field's type, not in how the value is used.

I plan to make the field a string type, probably `std::string`, and not a `std::string_view`. A view inside an options struct would tie the caller to keeping the backing storage alive for the whole calculation, which is easy to get wrong with temporaries. A string copy costs almost nothing here. Once the field is a string, a char literal probably no longer initializes it, since `std::string` has no implicit constructor from a single `char`. Every caller therefore has to pass a string literal, which is why these failure tests switch to ".". Their behaviour around full, read-only, missing and size-limited directories should otherwise stay the same.

Beyond this file, I still need to update the options definition, the number-formatting code that inserts the separator, and any other callers or tests that pass a char. I should also check whether an empty separator needs handling or rejecting. A test should pin down that a multi-byte separator appears intact in the written report values, and that "." still yields the same output as before.